When a collapsible screen is in its short state, pressing Tab can move focus onto controls in the expanded area. Those controls are below the visible edge, so the operator loses track of where the focus is. Tab and Shift+Tab should skip controls that are out of sight. Esc should close the screen, as operators expect.

At present CollapsibleScreen overrides only showEvent and event, so keyboard navigation falls through to QWidget's default. Qt walks the focus chain without regard to geometry. Controls in expandedArea() sit just below the short state's client area and are only clipped by the window size, not hidden. They still count as visible, enabled and tab-focusable, so Tab lands on them while they cannot be seen. I want to keep Qt's chain order and drop only those candidates. That is better than toggling their focus policies on collapse and expand, which would have to track every child and restore its policy.

In focusNextPrevChild I walk nextInFocusChain or previousInFocusChain from the current focus widget, or from the screen itself. I accept a widget only if it is not the screen itself, belongs to this window, is visible to the screen, is enabled, has TabFocus and has no focus proxy. Its mapped rect must also intersect rect(). The loop stops when it comes back to the start and returns false. I set WA_KeyboardFocusChange so focus frames still draw. Esc with no modifiers closes the screen. Esc with modifiers goes to QWidget. Tests should cover three things: Tab never reaching an expanded-area control in the short state, Tab reaching it in the tall state, and Esc closing the screen. The header needs the two new overrides and a doc note.